Preparing the entities' pictures for every entity in the quadtree takes too long. Every call re-places and re-prepares each active picture, even when nothing about the entity has changed. The entities and their pictures are also scattered across the heap, so the pass keeps stalling on memory. The pass should skip entities that have not changed and should not wait on memory so often, while still showing the same pictures.

Today ElementEntity::initActiveVisualRep calls placeActiveVisualRep, which pushes position, angle, flip, draw scale, clip source and the mini vars into the VisualRep through individual setters, then calls updateDontAnim, whether or not anything changed. Quadtree::initEntityVisualReps walks all elements and does this one by one, with pointer chasing at every step: element, settings, visualReps. My plan is to gather the inputs into a value, VisualRep::Placement, built by a const activePlacement(). The picture compares that value with the last one it applied and returns whether it re-placed. A picture that reads more from the entity than the placement must not be treated as cached, so place() marks itself placed only when readsEntityBeyondPlacement() is false. updateActiveVisualRep calls forgetPlacement after update, because the animation moves on.

For the memory stalls I am adding a virtual prefetchActiveVisualRep(bool pointedTo) on Element, with a no-op default. The first round fetches the entity's own fields. The second round fetches what they point to: the settings' look fields and the active picture. The quadtree drives this in batches ahead of the place step. For this header, that means including visualrep.h, because the Placement return type needs the full type and a forward declaration is no longer enough. Tests should cover a few things. Calling init twice on an unchanged entity should place and prepare once. Each change, whether move, turn, flip, resize, mini toggle or update, should place again.